The values tab has no logo, unlike the report and phasor tabs, which each show one on their page. The values tab should carry the same logo. It must be part of the tab's control list, start hidden, and stand above the tab's other controls so that nothing paints over it.

Today the values tab's control list holds the RUN button, caption, options and real-time box, the eight displays, eight captions, the two quality labels, eight DC lines and the ring. The report and phasor tabs now each create a logo on the page. Both hide it in InitControls, list it among their controls, and show or hide it when the tab is entered or left. The report tab creates its logo last so that it stacks on top. The values tab needs the same: a logo named "Picture1(4)", built after every other control of the page, added to Controls(), and hidden at start-up. The tab should probably also become a TabPage so that Enter, Leave and Layout handle the logo the way the others do.

The test should pin down two things. The count of controls grows by exactly one. The logo is the parent's last child, which is what keeps it above the rest. The existing check that a DC line sits above its display must still pass.